When the surface backend is chosen and a real window is opened, the application's name is not passed along, so the window cannot identify which game it belongs to. Callers should be able to name their application, here "Zorvik", when choosing the backend.

Today ccChooseSurfaceBackend takes only the headless flag and returns "window" or "headless". The game's main and the Xvfb scene test both call it that way. The window path probably needs to know the application's name, most likely for the window's title or identity. The simplest fix is a second argument at the point of choice rather than a separate setter that callers could forget to call.

Every caller has to change with the signature, so main and this test both pass "Zorvik". Both also include CCApplicationInput.h. That header probably now carries the declaration, or something the window backend needs for input, and that still needs a check. The selection logic itself should not change. Under Xvfb with the headless flag false, the test still expects "window". It then swaps in the headless backend and unsets DISPLAY as before. Passing a name must never change which backend is picked, so the test keeps pinning the window choice and that its frames match the headless run.